Running the program with --help-all does not print help and exit. It opens the window and starts searching for gateway modules. Help should only be offered for options the program actually takes, and an unsupported switch should never start a search.

Right now ReadProgramOptions registers help with parser.addHelpOption(). In Qt that also registers --help-all, which lists Qt's own options. This program does not take those options. The code reacts only to the help option that addHelpOption returns. --help-all is a separate built-in option that this code probably never checks, so parsing accepts it and the program goes on to show the window and search. I will build the help option myself, with the names "h" and "help" and Qt's usual description text, and add it with parser.addOption. Everything that already checks `help` keeps working unchanged. The version option stays on addVersionOption, because it has no extra option attached.

Now --help-all becomes an unknown option. The existing error path needs a look to confirm it reports an error rather than opening the window. A test should check that -h and --help still print help and exit, that --help-all fails as an unknown option without starting a search, and that the help text no longer lists --help-all.